The VRML chart builders, including the ribbon chart, still take the whole application context and reach into wizard headers for the chart definition. Chart code should depend only on a chart-level workspace and a non-wizard definition type. That keeps it decoupled from app and wizard layers.

Today VRMLRibbonChart is constructed from a ProgramContext. It pulls in app/ProgramContext.h, wizard/ChartCatalog.h and wizard/WizardDriver.h just to read the chart height through context_.definition->ChartHeight() in PreScaleData. Everything else it uses is context_.primary plus the constructor that forwards to FramedChartBuilder with kRibbonFrame. The chart therefore depends on the application and wizard layers even though it only needs the data sets and the definition. I'll switch the constructor to take a ChartWorkspace. The includes become charts/ChartWorkspace.h, definition/ChartCatalog.h and definition/ChartDefinition.h, and the height is read via context_.Definition().ChartHeight().

An accessor that returns a reference probably makes the null case the workspace's job, not each chart's, though I still need to check how it is implemented. The ScaleData arguments (0, height, 0.1, 0.1) stay exactly as they are. The same edit has to be made in the bar, scatter, area, surface, lobster-bay and fog-city charts, and in the FramedChartBuilder constructor and its callers. A test should build a ribbon chart from a workspace and confirm the primary data is scaled to the definition's chart height.